SplitEscaped grows its result vector one field at a time. On text with many separators, each time the vector grows it reallocates and moves every field already stored. Splitting should avoid that repeated moving and keep its results exactly as they are, since it sits on the report and command parsing path.

Right now SplitEscaped starts with an empty fields vector. The store lambda pushes each field, trimmed or not, so the vector reallocates as it grows. Each reallocation moves every std::string already in it. The fix is to size the vector up front. Every field ends at a separator or at the end of the text, so there can be at most one field per separator plus one. I count the characters that separatorSet.contains accepts with std::count_if, add one, and reserve that many, which needs <algorithm>. The count is an upper bound, not an exact figure. Escaped separators are counted even though they do not split, so the vector may hold a little extra capacity, which does no harm.

Another option is to run the whole parse twice to get an exact count. That costs more than it saves, because a single pass over the characters is cheap. Empty text reserves one slot. The result must not change. A test should check field contents and count for escaped separators, runs of adjacent separators, an empty input and a trailing separator, with trimming both on and off.